Publisher files we write are about to carry hyperlinks in the text stream, and the tests need to check them. Today a test can only pull a top-level stream out of a compound file, through a private libgsf helper in one test file. It cannot reach a stream inside a storage such as "Quill/QuillSub/CONTENTS", and it cannot find a single chunk of a Quill stream by its table-of-contents name and index. Tests need a shared way to do both, returning empty when the stream or chunk is missing, so hyperlink output can be compared against genuine Publisher files.

Right now the only libgsf reading in the tests is the `stream` function in the Publisher 2010 test. It opens the file, takes one child of the root by name and reads it whole. That is enough for top-level streams like Contents, but the Quill text lives two storages down. The helper also pulls glib headers into a test that uses Qt, which is why that file keeps a comment about including libgsf before Qt because of the "signals" macro. I want one shared helper that takes a slash-separated path, and I want it in the compound-check source so the gsf headers stay inside that .cpp. The Publisher test then includes CompoundCheck.h in place of the gsf headers, and its `stream` becomes a one-line wrapper.

`readStream` calls `gsf_init`, opens the file with stdio and wraps it in an msole infile. It drops its own reference to the input because the infile keeps one. Then it splits the path on '/' and walks down with `gsf_infile_child_by_name`, checking `GSF_IS_INFILE` at each step so that a stream named in the middle of the path gives null rather than a crash. It takes an extra reference on the root so that every step can unref the previous node the same way. A missing file, storage or stream all give an empty vector, and so does an empty stream. That is acceptable for tests that assert content.

`quillChunk` walks the Quill table of contents. The first block starts at 0x18. Its entry count is a u16 at +2 and the next block's offset is at +4, with 0xFFFFFFFF ending the chain. Entries are 24 bytes from +8: the four-character tag at +2, the index at +6, and the offset and length at +16 and +20. The function bails out on short buffers, on entries that run past the end, and on a chunk that runs past the end. A guard of 1000 blocks stops a looping chain. It reads through a little-endian `u32` that this file probably already has for the directory parsing; I still need to check that.

The tests should find the TOKN chunk that the writer now emits per story with links, at the story's index, in our output. They should compare it with a genuine file where one exists. A missing TOKN should come back empty, and the 2010 sample test should keep passing through the new reader.